The enum that describes the kind of each firmware service argument (unsigned, signed, record pointer, out-record, text, routine, variadic and so on) is called simply `ArgKind`, and its naming helper `arg_kind_name`. Both names sit bare in the `phonesim` namespace. That is too generic: it does not say these are firmware-call argument kinds, and it invites confusion or clashes with other argument notions in the simulator. I want the type and its name function renamed with a firmware prefix throughout the project. Tracing output and generated service documentation must read exactly as they do now.

Today each `ArgCodec` specialisation publishes a `static constexpr ArgKind kind`. `U32` and `I32` decode raw numbers. `Ptr`, `Out`, `OptOut` and `Ref` carry a record name. `Buffer` and `CText` handle raw data and text. `WideStr`, `WideDest` and `Routine` round out the set. The `specs` helper builds the `ArgSpec` list for a signature. It pushes `ArgKind::Variadic` for the variadic slot and each codec's own kind for the rest. Outside this file the kind drives several things. `ServiceSignature::fixed_args` counts the non-variadic entries. The trace formatter's `arg_text` picks quoting, record description or numeric formatting by kind. The documentation generator's `checked_args` prints `arg_kind_name(a.kind)` with the record name in angle brackets.

The trouble is purely the name. `ArgKind` is declared at `phonesim` namespace scope next to `ArgSpec` and `DescribeRecord`. Nothing in the name ties it to firmware service calls, although several enumerator comments talk about what "the firmware reads" or "a format consumes". A simulator probably has, or will grow, other argument concepts. An unqualified `ArgKind` makes those awkward to name and easy to mix up at a call site.

I am going with a straight rename to `FwArgKind` and `fw_arg_kind_name`, keeping every enumerator as it is. I considered adding a type alias so old spellings keep compiling. That would leave two names for one thing and keep the generic name squatting in the namespace, which defeats the point. I also considered moving the enum into a nested namespace or into `ArgSpec` itself. That would change every qualification pattern and the declaration's shape for no gain over a prefix, which matches how the records are already named (`FwDate`, `FwTime`). The underlying `uint8_t`, the enumerator order and the names all stay the same. So nothing that depends on values or layout shifts.

The visible-output edge cases are what I care about. `fw_arg_kind_name` must keep returning the same strings, "U32" through "Variadic", with "?" as the fallback. `checked_args` builds documentation text from those strings, so the docs stay byte-for-byte the same. The `wide` test in `checked_args` still keys on `WideStr` and `WideDest` to suppress the record suffix. The `OptOut` fall-through in `arg_text` still prints "0" for a null pointer before falling into the record-at-address case. `ArgSpec`'s default kind stays `U32`.

Everything that spells the old names has to move in the same step, or the build breaks. That covers the header that declares the enum and function, the implementation of the name function and `fixed_args`, every codec in this file plus the `specs` helper, the trace formatter, the documentation generator, and the trace test that builds a signature by hand. After that I should search the whole tree for any remaining `ArgKind` or `arg_kind_name`, including comments and any scripts that might grep for them. Those need a look rather than an assumption.

No new behaviour needs a test. The existing `Trace.PrintsEachArgumentByItsDeclaredKind` test already pins that the kinds it lists still format as before, once it uses the new enumerators. If there is a test or snapshot of the generated service documentation, it should pass without its expected text changing. That confirms the kind names printed to users did not move. A small check that `fw_arg_kind_name` returns the same strings for every enumerator would be cheap insurance.